Working in a long worksheet gets slower with every line. Each line that is compiled looks through every line above it to find the names defined there, even when only a few lines define anything. It also adds up the results above for TOTAL even when the line never uses TOTAL, and on a sheet with no blank lines that sum reaches back to the top. Lines should resolve the same names and TOTAL as now, with far less work on long sheets.

Today ResolveNames walks every index below `above` and skips the lines whose Definition is empty, so each compiled line costs time in proportion to its position. The TOTAL loop then walks back from `above` until it meets a blank line or a line that uses TOTAL. On a long sheet with no blank line, that walk is also linear for every line, and it runs whether the line wants TOTAL or not. I'll keep an ordered list of the indices that hold a definition, Definitions, alongside Lines. It is filled by an Add helper that every producer must go through, so AddSheetLine and SheetNames need updating. ResolveNames then walks that list and stops at the first index that is not below `above`. That relies on the indices being ascending, which holds because Add appends in order. The `!definition` check is no longer needed. I loop by index and re-read the size on each pass, because evaluating a variable may add to the list.

For TOTAL, I'll add a WithTotal parameter and start the backward loop at 0 when it is false, so that loop does no work. TCompiledLine::Compile passes UsesTotal of the body for a definition, or of the whole line otherwise. Tests should check that a long sheet still resolves the same names, that a line never sees definitions at or below itself, and that TOTAL still sums back to a blank line or an earlier TOTAL when it is used.